In grouped queries, an aggregate column that has only one result and no rounding takes a shortcut, and exact decimal sums on that path keep the aggregate's own scale instead of the column's declared decimal scale. They can also come out as a Decimal column when the column type has no decimal scale. Exact sums should always come out in the column's scale, whichever path builds the column.

In runGrouped, the first branch for an aggregate item with no rounding, movable results and shown[a] == 1 moves the whole GroupResults into the column. For an exact aggregate it sets Kind::Decimal with results.scale and moves units and isNull as they are. It never looks at decimalScaleOf(column.type). The next branch, for aggregates[a].exact with scale >= 0, is the one that keeps units exact and puts them in the column's scale, rounding as asked. So whether an exact sum follows the declared scale depends on whether the shortcut fires. I am not adding a rescale to the shortcut. I am putting the exact branch first and narrowing the shortcut to non-exact aggregates. It then only moves values into a Computed column, and exact results on a column with a scale of zero or more always go through the one place that handles scale. When the shortcut applies, an exact column now gets copied instead of moved, which costs a little and is fine. Exact aggregates on a column with scale below zero now fall through to the later branches instead of becoming Decimal. I still need to check that this is handled correctly.

Field::number reads Decimal columns by hand. I am moving that into a new QueryResult::number so that callers of the result can get a double without building a Value. It also treats an empty date as no value. A test should run a grouped query with one exact SUM, not rounded, whose column scale differs from the sum's own scale. It should check the stored scale and units and the number read back, and also check a non-exact aggregate that still takes the shortcut.